When a multipart request body cannot be fully written to its temporary spool file, as on a full disk, the request should stop right away. It should not be parsed from a truncated file or left waiting for data that will never arrive. Abort it and log one clear warning, so the failure shows up and the connection is not held open.

HttpRequest spools a multipart body to a temporary file and later parses that file line by line. As far as I can tell, nothing checks whether each write to the file stored every byte taken from the socket. If the disk fills partway, the file probably ends up shorter than what was received. The parser may then handle a truncated body as if it were whole, or the request may keep waiting for a length that will never be on disk. The fix is to compare each write's result with the size of the piece. On any shortfall, warn "HttpRequest: cannot write temp file for multipart body" and move to Aborted. Checking free space in advance would be racy and would still miss failures partway through.

To test this, I want a real short write rather than a faked device, so the test uses a write-size limit helper, WriteLimit, capped at 4096 bytes. The test asserts the cap took effect, because the test is meaningless where the limit cannot be set. It feeds one part of 50000 bytes and checks three things: the state is Aborted, exactly one message is captured, and that message starts with the text above.